During a daemon shutdown, player programs that get killed or are never started are reported as "was stopped" or "could not run". This makes an ordinary shutdown look like a failure. The message should say the program was stopped by the shutdown. Callers of the channel change should also be able to skip the "Changing channel" notification.

Right now not_done maps a status of -1, or exit code 127, to "could not run", and a signalled child to "was stopped". During shutdown, run_program returns -1 before it forks once shutdown_requested() is true, and it kills children still running when shutdown arrives. Both cases therefore land in the failure wording. The fix is a check ahead of the existing ones in not_done: if the status is -1 or WIFSIGNALED and shutdown_requested() holds, it returns "stopped by the shutdown". That needs the sigint header. An exit code of 127 during shutdown still reads "could not run", because that is a real exec failure. Outside shutdown, nothing changes. I am also aligning run_program's own stderr wording on "stopped by the shutdown" and adding the same line on the early-return path, so the two sources agree.

Separately, player_set_channel gains a notify flag that guards player_notify. Probably a caller, maybe the shutdown path, wants to update the lasts without announcing a channel change. Every existing caller must pass the flag, and that still needs a check. Tests should pin not_done's result for -1, a signalled status, and exit 127, each with and without a pending shutdown.